Every setup page's test file writes its own "valid sets survive show and leave" test. For the trigger page that means two loops over its revision sets: one for show and leave, and one for a reload and a save by the window. The copies differ in which steps they check. Pages should share one round-trip check so that each applies the same steps and a new page only has to supply its sets.

The trigger page's two tests each loop over kSets. The first calls Reshow(f.values) and expects LastLoadSucceeded. It leaves, expects ExpectOnly(f.rewritten), then shows again and leaves again and expects no changed names. It also expects no dialog texts. The second reloads and saves through LoadFormValues and SaveFormValues, then checks ExpectOnly(f.rewritten). The barcode, message and serial pages repeat the same shape, with drift between them: some use ASSERT on the load, some skip the reload and save steps, and some skip the dialog check. I will move the checks into a typed test suite that is instantiated once per page, not into a helper each test calls. With the typed suite, one INSTANTIATE line runs every check. Each page gives a small struct deriving from its fixture, with a static Sets() that returns kSets. Pages with several views add Views() and ShowSet(), and the serial page also adds Host() and TreeNodes().

The trigger sets differ from the others because each carries a rewritten list. The shared suite has to handle that: it should expect exactly those names after the leave and nothing on a second show and leave. The shared fixture header, which I still need to write, must define FixtureSet and Values, since the other files drop their local copies. The tests should pin load success, the rewritten names, stability on a second pass, the reload and save, and no dialogs.